Splitting a path into its directory and its file name is done in several places, each with its own copy of the slash-scanning logic. The file module should offer both halves as a matched, shared pair. That way callers like the backup-name code and the safe-save temp naming agree on where the name starts.

Right now the file module exports DirectoryPart, which returns everything up to and including the last '/', or an empty string when there is none. Next to it sits a file-local BaseName that repeats the same rfind('/') logic to get the name after the slash. SaveFileReplacing uses both to build the hidden temp name, "." plus the name plus ".XXXXXX" in the same directory. TConversionPass::BackupFileName repeats the scan a third time to find nameStart. Three copies can drift apart.

I will replace BaseName with an exported NamePart and declare it in the header beside DirectoryPart. I will define NamePart as the substring starting at DirectoryPart's size, so by construction the two halves always concatenate back to the input. For a name with no slash, NamePart returns the whole string. For a trailing slash, it returns empty. BackupFileName can then take nameStart from DirectoryPart(fileName).size(). Tests should check that DirectoryPart plus NamePart rebuilds the input for "a", "d/a", "/a", "d/" and "". They should also check that the temp and backup names come out unchanged.